The film-strip VU meter asks for a repaint on every level update, even when the frame it shows does not change. Meters update constantly, so this wastes painting work. It should repaint only when a new level selects a different frame of the strip.

Today setLevel stores the level and calls repaint unconditionally. Most updates move the level by less than one frame of the strip, so the same image gets redrawn again and again. With 60 frames, the frame index is the level times 59, rounded, and probably clamped. That means nearby levels, and any level above the top, land on one frame. The fix is to compare the frame shown before and after the update and repaint only when they differ. I will count those requests in a private repaintRequests counter and expose it through getRepaintRequests, so tests can observe the behaviour without a paint.

The test should cover several cases. Setting 0.0 first, while 0 is already shown, gives no repaint. A tiny step within half a frame gives none. Jumping to 0.5 gives one, and going back and forth near 0.5 gives none. 1.0 repaints, 7.0 stays on the last frame, and a return to 0.0 repaints. The FunMeter header meter gets the same treatment, comparing what its bars and texts draw in pixels.